Iterations need to work when the seeds are numbers, not only points. If a value x is iterated to x + 1, every object that depends on it should be drawn once per step. An example is a circle whose radius is x + 1. Once the images have been drawn, x and its calculation must hold their original values again, so the sketch is unchanged. Nothing in the calculation-object tests checks this today. A value seed could leave stale values behind, or produce no images, without any test failing. I want that behaviour pinned down.

Iterations are now real objects. Other files read their parameters (seedCount, mapCount, depth) from IterationDataOf, and an iteration parent's kind follows its seed. A seed that is a point gives a point, anything else gives a calculation, so value seeds are meant to be supported. The calculation-object tests only cover calculations on their own. I want one test that drives an iteration through a value seed and checks both the drawn images and the values after recomputation.

The setup uses distanceUnit 0 (pixels) so the radius maps directly to pixel bounds. x is Number(2), next is the calculation Value(0) + 1 over x, and a circle-by-radius sits at (100, 100) with next as its radius. The entries are x and next, with seedCount 1, mapCount 1, depth 3 and preview 1. BuildIteration should report hasNonPointImages == 1, because the circle image is not a point. After RecomputeSketch I find the child of class kClassIteratedImage and walk its records with EnumerateIteratedImages. From each record I read the left bound at offset 0 and the right bound at offset 4 as int16, using memcpy so no alignment is assumed. Each step should advance the radius by one, giving 4, 5 and 6. With bounds spanning 2r + 1, the widths should be 9, 11 and 13, in that order.

The second half of the test is the restore. ValueDisplayOf(x) must read 2 again and ValueDisplayOf(next) must read 3. This catches an evaluation that leaves the last step's value in place. The test needs the iterations header and <cstring>. It sits after the anonymous namespace closes, which is harmless for a TEST_F. I am not changing the iteration code itself here. If the widths come out different, the record layout or the radius-to-bounds rule needs a second look before the expectations are changed.